In this test file, the `Step` helper builds its tempo-direction string with one line that runs past the project's line-length limit. That makes the formatter or lint check complain. The code should be re-wrapped to fit the limit, and the string it produces must stay exactly the same.

`Step` joins a tempo direction out of string literals plus the `id` and `qpm` arguments. The second line of that concatenation puts the long metronome literal and `+ qpm +` on one line, and that line goes past the column limit. The fix is purely about layout. I move the `qpm` operand down to the start of the next line, so the first line ends on the literal and `+`, and the continuation starts with `qpm +`.

The operand order stays as it is: id, the metronome literal, qpm, the closing tags, qpm again inside the sound tempo attribute, then the end tag. No literal text changes. Since the output is identical, the tests that call `Step` should behave exactly as before, and no new test is needed. I should still run the formatter over the file to confirm it accepts the new wrapping and doesn't reflow the line somewhere else.